On the results report screen, the preview thumbnails do not match the captions beneath them. The captions read "Informe resumen de resultados (pág. 1)", "(pág. 2)" and, when there is a product, "(pág. 3)". The summary-page preview, however, sits at the far right, with the data sheet and the characteristics page to its left. A user who picks "page 1" gets a different page from the one that prints first. Each preview should stand above the caption of its page number in the printed order: summary page first, then characteristics (only when a product applies), then the data sheet.

Today the form's constructor places Picture1 (the summary thumbnail, miniaturas::kInforme) at x 496, Picture3 (the data sheet, kFicha) at 248 and Picture2 (characteristics) at 0. Carga then moves them again depending on Recinto.Cumple. When the room complies there are two pages: Picture2 and lblHojaCaracteristicas are hidden, pctContenedor goes to (256, 88), Picture3 moves to 0 and Picture1 to 248. When it does not comply, Picture1 goes to 496 and Picture3 to 248, and the container sits at (160, 88). In both branches the summary page ends up last. The existing test even pins this with comments like "above (pág. 1)" on Picture3. The captions Label2, Label3 and lblHojaCaracteristicas keep their positions, so the fix is to reorder the pictures under those fixed labels, not to rewrite the labels.

The cause is simply the layout order in both places. I'll set the constructor rects to Picture1 at 0, Picture2 at 248 and Picture3 at 496, keeping each picture's own width (224 for Picture1, 225 for the others). In Carga the complying branch moves Picture1 to 0 and Picture3 to 248. The other branch moves Picture1 to 0, Picture2 to 248 and Picture3 to 496 explicitly. That last move matters: after a complying load Picture3 was left at 248, and without it Picture3 would stay there. Renumbering the caption texts instead would also work visually. But the captions name pages of the printed document, whose order is fixed elsewhere, so moving the thumbnails is the honest fix. The branch comments should describe the new order.

The container offsets stay as they are, (256, 88) and (160, 88), since the total width per case doesn't change. The click handlers are tied to the picture widgets rather than to positions, so they probably need no change, though that is worth a quick look. The same goes for any tab order or hover handling that assumed left-to-right meant a particular page.

For the test, asserting raw positions alone would just restate the layout. What users actually see is the caption under each preview. So I'll add a helper in the test's anonymous namespace. It takes a preview's geometry and concatenates the text of whichever of Label2, Label3 and lblHojaCaracteristicas is visible, lies below the preview's bottom, and has its x inside the preview's horizontal span. The visibility check matters because lblHojaCaracteristicas is hidden in the two-page case and must not leak into a neighbour's caption. The x-range check keeps each label tied to one column.

Both test cases then pin the same things. The treated three-page project checks Picture1, Picture2 and Picture3 at x 0, 248 and 496, with captions pág. 1, 2 and 3. The complying project checks Picture1 at 0 and Picture3 at 248, with captions pág. 1 and 2. The existing checks stay: container positions, the hidden or visible state of Picture2 and lblHojaCaracteristicas, and the characteristics image file name.